Saving a message as .eml builds its whole text in memory before any of it reaches the file. Every attachment is base64-encoded into one string sized for all parts, so a message with large attachments needs several times its size in memory and can fail on big items. I want the text written to the file piece by piece as it is produced, so a large item is never held whole. The bytes on disk must stay exactly as before. A message that cannot be built must still leave no file. A message cut short must still be treated as a failed write.

Today `PstClass::WriteEml` calls `BuildEml`, which runs `EmlBuilder::Build`. Build adds the envelope, sets the MIME headers and picks a boundary that does not clash. It then reserves one `std::string` of roughly 4096 bytes plus, for each part, its base64 length and 512 more, and appends the whole tree into that string. Only after that does WriteEml open the output and hand the string to `wr::WriteAllFd`. The peak memory is therefore the full encoded message, and the source data being read sits on top of that. This is the cost I want to remove.

I will split Build into two steps. `Compose` does everything up to the boundary choice. A separate text step follows it. The size estimate becomes `SizeEstimate`, so the one-string path and the piecewise path use the same figure. Build becomes Compose plus the old append, so `BuildEmlBytes` keeps its behaviour. The new `WriteTo` hands the composed tree to `CMimeBody::WriteTo` with `wr::kEmlPieceBytes` (1 MiB) pieces. CMimeBody::WriteTo reserves only up to a piece plus some slack, and the sourced parts flush whenever their buffer reaches a piece.

The attachment sources read through the builder's engine and record while the text is written, so the builder has to live until the write ends. That is why I return it wrapped in a small `wr::CEmlMessage` subclass rather than as a bare MIME body. `ComposeEml` repeats BuildEml's setup: it takes the embedded subnode tree when nid is 0, checks the depth limit, sets the item code page, and maps `bad_alloc` to null. The depth and code-page scopes end when ComposeEml returns, before any writing starts. I still need to check whether producing the text depends on either of them.

I could have kept Build and written its string out in chunks, but that saves nothing. I could also have passed the fd down into the MIME code. Using a callback instead lets the mbox appender and the save of recovered items drive the same producer through `ComposeEmlMessage`. The mbox appender needs a callback-driven append for this. Its quoting of "From " lines also has to work across piece borders, so that state must carry over from one piece to the next.

For ordering, I compose before `OpenOutput`, so a message that cannot be built still leaves the path untouched. The edge cases all come after the file is open:
- **Disk write fails:** I keep the errno from `WriteAllFd`.
- **Generation fails:** out of memory, a source that loses data, a part that must roll back after text was already handed on, or an empty result. WriteTo returns false with no write error behind it, so I set errno to EIO. The existing cleanup then removes the cut-off file just as it does for a full disk.

Tests should pin down the following:
- The bytes from WriteEml equal those from `BuildEmlBytes` for messages with no attachment, with an attachment larger than a piece, and with nested embedded items.
- A write callback that refuses midway makes WriteTo return false, and WriteEml removes the file, with errno either kept from the failed write or set to EIO.
- A message that fails to compose creates no file.
- mbox output quotes "From " correctly even when a line start falls across a piece border.